When the drop handler starts the program with --add-to-rez and names the same file twice, with the second name differing only in letter case, the archive should receive that file once. The result should read as one file added and none skipped, with no message box and no report of anything replaced. Windows paths ignore case, so one file must not be counted or reported as two.

The drop path already has tests. One adds what it can and counts the rest; it checks the log line "拖放加入完成: <archive>（加入 N，跳过 M）" and compares the zip's bytes. None covers a start that lists one file twice under names differing only in case. The drop handler's second start hands its whole argument list to the running window, so such a list can reach the add. The add probably treats each name as its own entry: the second would overwrite the first, be reported as a replacement, or be counted twice. The fix probably belongs where the dropped paths are gathered: collapse names that compare equal ignoring case before adding, rather than treating the second as a replace of an entry the same batch just made. Whichever code builds the count and the status text still needs a look.

The test uppercases only the file-name part of notes, after the last backslash, and passes both names through real_second_start. It waits for "拖放加入完成" and then for idle. It then pins four things: the log reads exactly "加入 1，跳过 0", no box was shown, status part 0 does not contain "替换", and notes.txt is in the archive.